Reads over FTP always start at byte zero. After a broken transfer of a large binary file, the whole file has to be read again. Users want a REST= option that starts a binary read at a given byte offset, so an interrupted transfer can resume.

The REST= offset only makes sense when the transfer goes in TYPE I. For TYPE A, the server's byte count need not match the bytes that arrive. This file already decides binary versus text in `binary_type`: RECFM F or S, or the S370V or S370VS option. But that function sits in the anonymous namespace, so only this file can call it. The new pre-command step that sends SIZE, MDTM and REST probably lives elsewhere. It has to refuse REST= with message 251 when the read is not binary. So it needs the same test.

I could copy the predicate there. That risks the two copies drifting apart, and a drift would send REST on a text transfer. Instead I move `binary_type` out of the anonymous namespace with its body unchanged, and declare it in the transfer header next to `prepare_transfer`. Callers inside this file behave as before. A test should check that REST= with RECFM V is refused with message 251. It should also check that a RECFM F read sends REST with the offset before RETR.